The customer and vendor lists each carry their own copy of the guarded delete: refuse when the record is still used, ask Yes/No, delete, and report a late use or a database failure. These copies can drift apart. I want one shared delete step that both lists use, with the same messages and behaviour, so each list only refreshes after a real delete.

Today `VendorsPanel::cmdVendorDelete_Click` does the whole sequence inline. If `VendorItemCount` is above zero, it shows the in-use text under "Cannot delete vendor." and asks nothing. Otherwise it asks "Delete vendor?". It then calls `DeleteVendor`, which returns false when an item was given the vendor while the question was open. A `DbError` is caught and shown as the failure line, a blank line, then the database's text, under the same title. The customer list's `AskAndDeleteCustomer` probably repeats this, and I still need to check it and move it onto the shared step. I want one helper in the list conventions. It takes the four texts plus two callbacks, an in-use check and a remove, and returns true only when the record was deleted. Passing callbacks, rather than a table name, keeps each list's own query and its race check inside its own code.

The callers then refresh only on true. `frmFindCustomer` reads the row at refresh time, as before. A test should pin down four cases. An early use shows the in-use text without asking. No leaves everything untouched. A false remove shows the in-use text again. A thrown `DbError` shows the failure line with the database's text under the in-use title, and the helper returns false.